In the drive timing dialog, pressing Set should start a fresh measurement for the new window. Today it leaves the last measured time from the previous window on the display. Below 800 r.p.m., where Set picks the same window again, it also seems to leave the timer armed, so the next sample above the lower edge can start a run at once. After Set, the old result should be gone, and the engine speed should have to be seen below the lower edge again before a run starts.

Right now Test_Drive::Set stops the run, clears ticks_, marks the panel and stores the new RPM_From. It touches neither armed_ nor result_tenths_. The class comment says that Set abandons a run and unarms, but Set itself does not clear armed_. It probably relies on the window moving to unarm, and that does not happen when the speed is below 800 r.p.m., because Set takes 800 every time and gives the same window. The stored result also stays, even though it was measured for the window that came before.

In Set I clear armed_ and reset result_tenths_ directly, next to ticks_ = 0. I do this there rather than tying it to whether the edges changed, because Set should always start fresh. I also extend the class comment to say that Set drops the last result.

In the existing test I first complete a run in the 2400 .. 4000 window, checking that Time_Tenths is 10. Then I start another run, press Set, and expect Armed to be false and Time_Text to be "0". A new test sets the speed to 500 and samples 500 so the timer arms. After Set it asserts that RPM_Window is unchanged and Armed is false, then checks that a sample of 900 does not start a run.